When reading a recording, giving only the carrier with -w gets refused as "illegal carrier frequency", even though the reader can find the baud rate itself. A reading should accept a carrier or baud rate given alone. It should still refuse a carrier and baud rate given together that disagree.

Today check_cross_fields fails with "illegal carrier frequency" whenever settings.lower_carrier is not a multiple of settings.baud_rate. It does this for every mode, even when one of the two values is only a default. For --read and --listen that is wrong, because those modes find the framing they are not told. A user who passes just -w 600 for a 300-baud tape is refused before anything is heard. So I will apply the check only when the mode does not find the framing itself, or when both given.baud_rate and given.lower_carrier are set.

A value given alone can still end up mismatched if the search finds no partner for it. The reading path needs its own check after find_untold_framing, failing with "no framing found in" the recording's name. I also want the foreign-tape test to cover the case where only the carrier is given. In this file, I pin down that --read with both -b 700 and -w 1800 still prints exactly "illegal carrier frequency".